Compiling a folder of scenarios has some loose ends. If another run is already building into the same output folder, this run neither says so nor waits its turn. It does not report it when the output folder cannot be made. A build that ends with a non-clean status other than fatal (for example an output that would overwrite an input) is not reported as a failure. Descriptions should also be read under the same bounded, regular-file rules that a single compile uses.

Today `check_one` reads both descriptions through `read_description`, and `compile_folder` goes straight to `run_parallel`, calling `compile_one` for each scenario. `compile_scenario` now has its own rules. It reads through `read_input`, a regular file of bounded size. It rejects an output that would be one of its inputs as `kExitUsage`, and it takes the `DiskFolder` lock with `request.waiting`. The folder code has to follow. `check_one` switches to `read_input`. In `compile_one` the condition `r.exit_status == kExitFatal` becomes `!= kExitClean`, so a usage refusal like the output-over-input clash lands in `report.failure` with its message instead of passing as a success. Branches that carry a diagnostic stay as they are.

For waiting, I want to say "another run holds this folder" once, not once per thread. Before the parallel loop, `compile_folder` therefore creates the folder itself. If that fails it throws a `PlatformFailure` naming the folder, and `run_folder` catches it and exits with `kExitFatal`. It then takes and releases the lock once with the `waiting` callback. After that, each scenario's build locks the folder in turn, as any build does, so scenarios going into one folder build one at a time. Threading the callback into every request would report the wait many times. Tests should cover three things: a held lock calls `waiting` exactly once; an output folder that cannot be created yields a fatal exit with the folder's name; and a scenario whose output would hit its input is reported as a failure.